When an HTTPS server (or anything in between) drops the connection partway through a response body without sending a TLS close notify, the GET finishes as if it succeeded and the caller keeps a truncated body. If the response announced a Content-Length and fewer bytes arrived, the action should fail with error 284, and the message should say how many body bytes came out of how many. The OnError event should carry the same message. Responses that end with a proper close notify, or that announce no length, should still succeed as they do now.

Today ReadResponse loops on connection_->Receive until the stream ends, calls reader_->Finish, closes the local file and closes the connection. It does not check whether the body is complete. A TCP close can come at any byte. Over TLS, only a close notify shows that the server really ended the stream. So a short body after an abrupt close looks the same as a whole one. To catch it I need the announced length. The response reader will parse Content-Length strictly: decimal digits with optional blanks around them, with overflow check, otherwise no value. It exposes this as an optional, so a malformed header counts as "no length" rather than as zero.

After Finish, I add a check that takes the action, so ReadResponse needs it passed in from Transfer. The check fires only when the connection ended without close notify, a length was parsed, the action is not HEAD, the reader is still in Headers or Body state, and the status is not 1xx, 204 or 304, since those carry no body whatever they announce. Within those limits, it fires when BodyBytes is below the length. Then I raise OnError and throw EipsHTTPS 284 with a message that includes both counts. The check sits before the local file is closed and before the normal connection close, so the existing catch path handles cleanup. I still need to confirm that EndedWithoutCloseNotify exists on the connection types, plain connections included.

The test needs a real TLS peer. It writes 500 of 1000 announced bytes, and in one case also sends close notify. Only the cut-short case fails with the exact 284 text and a single Error event. The close-notify case, the no-length case and the exact-length case succeed without errors. Every case should still hand over the 500 bytes received. Reader tests should cover blanks, UINT64_MAX, and rejection of empty, signed, mixed and overflowing values.